When a sound effect is held (paused) and then released, it never comes back: a paused sound is dropped instead of carrying on. Sounds that the game pauses and resumes should continue from the point where they were paused, at the same volume, pan and pitch they would have had if started normally. Without this, paused effects just go missing, which is audible during play and breaks any sequence that depends on resuming a sound.

Right now `real_hold_sample` loops over voices 0 to 255 and calls `voice_stop` on every voice playing the sample when holding, and `voice_start` when releasing. The comment assumes a stopped voice keeps its place and its claim on the voice. That does not hold for voices started by play_sample. Those are released voices, so Allegro frees one as soon as it stops. By the time the release pass runs, `voice_check` no longer returns the sample, the loop finds nothing, and the sound is lost.

A stopped voice can't be kept, so I need to record its position myself. When holding, I read `voice_get_position`, free the voice with `deallocate_voice`, and store the sample and position in a file-local list. A negative position means the voice had already finished, so I don't record that case. When releasing, I go through every entry for that sample and set each one up the way play_sample would: allocate a voice, full volume, centre pan, the sample's own frequency, play once. Then I set the stored position, start it, and release it so it cleans itself up again. Each entry is removed afterwards even if allocation fails, so the list cannot grow without bound. This assumes the game only plays these samples at default settings and never loops them. That probably holds, but the call sites of play_sample still need checking.

Tests should cover these cases. Hold then release should resume from roughly the held position. Several voices of one sample should all come back. Releasing with nothing held should do nothing. Holding one sample must not affect entries held for another.